The recording device context writes the same recording logic twice: DoRectangle and DoEllipse each build a draw call with a kind, the rectangle, the pen, the brush and the raster op, then store it. The only difference is the kind. I want one place that records these box-bounded shapes, so a future change to what gets recorded cannot drift between rectangles and ellipses. Recorded output must stay exactly as it is.

Right now RecordingDC::DoRectangle and RecordingDC::DoEllipse each build a DrawCall, set kind, rect, pen, brush and rop2, and push it onto calls_. The only thing that differs is whether kind is Rectangle or Ellipse. I'm moving that body into a private helper that takes the kind as a parameter, and each public override calls it with its own DrawCall::Kind. The EMF device context is getting the same treatment, with a helper that takes the record type, so the two classes stay alike.

I could merge the two kinds into one kind with a flag, but that would change what tests and consumers see in calls_. Passing the kind through leaves the stored calls exactly as they are. The helper has to be declared in the RecordingDC header, which I still need to check and update. Nothing should change in behaviour: there is no early return and no filtering of empty rects here. Existing tests that look at recorded rectangle and ellipse calls should already cover this. If they don't, a test that draws one of each and checks kind, rect, pen, brush and rop2 would pin it down.